The save/load screens (confirmation prompts, yes/no, delete, restore, empty slot, save-name prompt, saved messages, file-removal error, and a day/date display) are getting translatable UI texts. The test that checks each UI text against its callers' arguments needs to cover these keys. It must also accept the date display, which takes four numeric arguments, more than the current limit allows.

The test keeps an `argument_kinds` map from each UI text key to a string of argument kinds, one character per argument. It checks that each text is non-empty and formats cleanly with exactly that many arguments. `formats_with` dispatches on the count: 0, 1 and 2 have their own cases, and `default` passes three arguments. The test asserts `kinds.size()` is at most 3. The new save-screen texts are mostly argument-free, and those just need entries with empty kinds. The date display is the exception. It takes four integers ("dddd"), so the current code would fail the size assertion, and `default` would silently format it with only three.

I want to widen both places rather than work around it, for example by splitting the date into two texts, because the caller really passes four values. In `formats_with`, three becomes an explicit case and `default` becomes the four-argument call. This keeps the switch exhaustive up to the new bound, and the assertion moves to 4 to match. I'm keeping the assertion because otherwise a five-argument key would quietly be checked with four. With the new keys listed, the test pins down that each save-screen text exists and consumes exactly its callers' arguments, and that the date text has four specifiers.